The service's routing endpoint only lets a client set one output at a time with PUT /routing/{output} {"input": N}. Sending one input to every output takes one request per output, or a hand-built array of changes. A client should be able to send PUT /routing/all with a single input and have every output of the matrix switched to it.

Right now ServiceApi::Routing handles a two-part path by wrapping the body's "input" together with the path's output into a one-element array. That array then goes to Changes, which checks it and turns it into routing changes. "all" would simply reach Changes as an output name and presumably be refused. I'll read "input" once. If the second path part equals "all", ignoring case, I'll build an array with one entry per output, from 1 through service_.Size().outputs, naming each output by OutputLetter. That needs PortLetters.h. Building the array this way means the existing Changes path still checks the input and applies the whole set as one change list. I don't add a separate route-all operation to the service.

A missing or bad input is still reported by Changes for every entry, the same way as for a single output. Tests should cover "all" and "ALL" routing every output, the single-output path being unchanged, and a bad input on /routing/all being refused.